The new inputs, an authors map and a marks file for dvkexport and a revision manifest for mkhistory, each need one of our programs to read a small text file in full. There is no shared way to do that. A file that can't be opened or read should stop the program with a clear message naming the file.

This file holds thin wrappers over the platform layer: `unlink` forwards to `platform::remove_file`, and `getcwd` sits beside it. Reading a whole file belongs here too, so the three callers don't each repeat open, read and report. I open the file with `platform::open_stream` in "r" mode. A nonzero code goes to `report_system_fatal` with the name, so the system's reason reaches the user. I read in 8192-byte chunks and append each with its length. That handles files of any size, and it works even when the input is a pipe whose size can't be learned by seeking, which is why I don't size the string up front. Appending by length also keeps any NUL bytes.

After the loop I check `ferror` and close the stream before calling `report_fatal`. A fatal report may not return, since recovery can jump away, so closing first avoids leaking the handle.

Tests should pin down four cases: an empty file gives an empty string, a file longer than one chunk comes back byte for byte, a missing file fails with the system message, and a read error fails with "can't read" and the name.